In my book collection, pressing Return or Enter on a selected book does nothing; only a mouse click opens it. The book store grid already handles Enter. Enter should open the selected book here too. A quick second activation (Return then Enter, or a second tap while the detail slides in) must not open the same book twice or stack duplicate screens.

Right now MyCollectionVC only connects the grid's clicked signal to collectionView, so keyboard activation is ignored. BookStoreGrid handles keys through its own eventFilter, which catches Return and Enter on the grid and calls openBook, and its comment explains why activated() is avoided: it also fires on the second click of a double-click. That filter opens a book on every key press, though, and the clicked connection on every click, so Return followed by Enter, or a click landing while the pushed detail is still animating in, would push a second detail. Copying the filter into the collection screen would repeat both the code and that flaw. I'd rather move "open a row on click or Enter, but only once while an open is in flight" into one shared helper and have both grids use it. Then BookStoreGrid's eventFilter and its QKeyEvent include go away.

For the test of the collection screen, I stub the detail maker with ClassDetailListVC::setBookDetailMaker and have it add the opened id to a counter. I serve ids 4 and 5, select row 1, then press Return and then Enter. The counter must equal exactly 5. That shows the right book opened and it opened once. The book store test should likewise show that a click during the slide-in leaves the stack at the same depth.